When a handler in one of our dialogs throws, the exception is swallowed silently in the dialog procedure. The user is told nothing, and a dialog whose initialisation failed halfway stays on screen broken. Failures, out-of-memory included, should be reported to the user, and such a dialog should be cancelled.

Today CDialog::DialogProc wraps Dispatch in a try block. Its catch-all returns FALSE, so whatever escaped is lost. A throw also skips the WM_NCDESTROY cleanup that clears DWLP_USER and m_hWnd. I want the base dialog to offer a virtual hook that takes the exception, with a default that does nothing, since a library dialog has no one to tell. The program's dialogs, through a common CTolmDialog base, override it with their error reporter and a failure place. A CException passes as it is, a std::bad_alloc is turned into a CMemoryException, and anything else becomes a plain CException.

I'm adding a private noexcept Fail helper. It calls the hook, drops anything the report itself throws, and calls EndDialog(IDCANCEL) when the message was WM_INITDIALOG. The NCDESTROY cleanup moves after the try so it always runs. A narrow AfxMessageBox that allocates nothing keeps the out-of-memory report possible. Tests should cover three cases: a throwing OnInitDialog cancels a modal dialog, bad_alloc reaches the hook as a memory exception, and a throwing reporter does not escape.